The playfield's pause caption is tracked as its own separate field instead of being derived from the game's run state, so the two can disagree. The caption should always follow the run state, and the painter should repaint the pause label exactly when the displayed caption text changes.

Right now `changedArea` compares `before.pause` with `now.pause` in two places: in the early return when `barLeft` moves, and in the per-object accumulation at the end. That field duplicates information the run state already holds, which leaves room for it to drift. I'm removing the duplicate and computing the caption from `run` through a helper, `pauseCaption`, then comparing the captions of `before.run` and `now.run`. Comparing captions rather than the raw `run` values means a run-state transition that keeps the same text causes no repaint of the pause label.

Both comparison sites need the same treatment, or the `barLeft` path will still read a field that no longer exists. The paint code that draws the pause label probably also has to call the helper, and whatever sets `Playfield::pause` needs a look so it can go. A test should check that a transition changing the caption includes the pause label rect, and that one keeping it unchanged leaves that rect out.